On skins whose progress bar section carries an "LRGN" shaping mask, the gauge's animated highlight sweep is painted straight across the whole bar rectangle. It should show only where the mask leaves the bar open, so that it follows the bar's shape.

Today the header offers BlendHighlight, which lays the highlight over the bar at column pos by the highlight's own straight alpha, clipped to the bar, and keeps the bar's alpha. Nothing takes the bar section's shaping mask into account, so on shaped skins the glow spills into corners the mask keeps. I'll declare a sibling, BlendHighlightThroughMask, that takes the mask as a plain TPixelView and stretches it over the whole bar by nearest pixel. Its red channel is the weight: red 0 passes the highlight fully, 255 keeps the bar. Rather than copy the loop, I'll move it into a shared template that scales each pixel's alpha by a per-pixel weight, with BlendHighlight passing a constant 255.

If the mask is not 32-bit, the function does nothing. The gauge fetches the "LRGN" mask for the bar section, takes the first frame of its rectangle after bounds checks, skips it when the bar is keyed, and falls back to the plain blend when there is no mask. A test should pin the stretching: a 2×1 mask over a 4-pixel bar opens the left half and leaves the right half untouched.